The comment about a picker's typed-in text, and the count following that text, sits above the helper that converts a calendar date to a QDate, while the function it describes has no comment. Each comment should describe the function beneath it, so readers are not misled.

Right now the long comment about the date a picker shows sits above ToDate. It explains that the text can show a date before the picker takes it on (a day typed as 3 waits for a second digit), and that text outside the picker's range is given up. ToDate does none of this. It only builds a QDate from a std::chrono::year_month_day. The function that actually reads the line edit, ShownDate, comes right after it with no comment at all. The comment has probably drifted away from the function it was written for.

I am moving that comment down onto ShownDate, unchanged. I am also giving ToDate its own one-line note on why it exists: the pickers' range is kept with the rules as chrono dates, so the batch takes the same dates. Where exactly that range lives still needs a look before I word it more strongly. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.